The speech part of the Practice menu can only be tested or changed through the whole main window today. The speech coach decides when its three items ("say again", "say at round end", "say each new word") are enabled, checked and explained. But it does this through the window's view interface, by item identifiers that the window has to map to its own actions. The coach should own those menu items outright. The window should only place them in the menu. The aim is that the coach's behaviour can be checked on its own, with no window in between.

Right now SpeechCoach holds a MainWindowView reference. In showMenu it calls setMenuToolTip, setMenuEnabled and setMenuChecked with MenuItem::SayAgain, SayAtRoundEnd and SayNewWord. The window builds the actual QActions, keeps them, and routes those calls to them. So the coach decides state that lives somewhere else. Checking the coach means either faking the whole view or building the window and looking up items through menuItem(MenuItem). The window is also a grab-bag of menu plumbing, and the header shows it is shedding the rest of that too: captions, title, and practice commands.

I want the coach to be a QObject with a parent and to create its own actions in the constructor. These are Say the Word &Again with Ctrl+R and name mnuPracticeSayAgain, a separator, and the two checkable options named mnuPracticeSayAtEnd and mnuPracticeSayNew. They are built with the shared newMenuAction/newMenuSeparator helpers from MenuAction.h. An actions() accessor gives them in menu order, so the window just adds that list to the Practice menu. Wiring triggered to sayAgain, setSayAtRoundEnd and setSayEachNewWord inside the coach means the window no longer forwards clicks. The parent is the main window, which probably keeps findChild-by-name lookups working for anything that finds items by object name.

I could have kept the view interface and only moved the item construction. But then MenuItem values and the four setMenu* overrides would stay alive just for this. Letting the coach own the QActions removes that indirection entirely, and MainWindowView loses setMenuText, setMenuChecked, setMenuEnabled, setMenuToolTip, setTitle and listInPlayChanged.

There is an edge case in the window between construction and start(). The preferences have not been read yet, so Say Again must start disabled. The options should already be checkable so that setChecked works later. Nothing else should be claimed before start() runs showMenu. When the speaker reports availabilityChanged, showMenu still sets every tooltip to the speaker's unavailableReason when there is no speech, and clears it otherwise. Say Again stays enabled only with speech and while in a round. Because triggered on a checkable action passes the new checked state, the setters receive the right bool.

Elsewhere, MainWindow has to hold m_speech as a pointer child, call addObserver(m_speech), and insert the coach's actions instead of creating its own. It also exposes speechCoach() for tests, and the header forward-declares QAction and includes QList. A test should construct a SpeechCoach with a fake Speaker and check that actions() comes back in order. It should check that Say Again is disabled before start and outside a round, and that tooltips carry the unavailable reason when speech is missing. It should also check that toggling an option action changes what the coach says at round end or on a new word.